When someone who is not the administrator clicks the delete button (Command2) on the query report window with an empty list, nothing at all happens. They should be told "只有管理员权限！" straight away, whether or not there is a report to delete. Otherwise the empty list hides the fact that deleting is reserved for the administrator.

The existing test logs in as operator "01" and empties the report list. It then checks that clicking Command2 raises no dialog. The rule is that the administrator gets silence on an empty list, but only the administrator. The delete handler probably returns early when there is no current row, before it looks at who is logged in. That order lets a non-administrator reach the same silent return. The fix is to run the permission check first, so the warning does not depend on the state of the list. I prefer this to adding a second empty-list branch just for non-administrators.

The test should switch gOperatorID to "02" on the same empty list and click again. It should assert that exactly one dialog is added, and that it is the warning "只有管理员权限！" with title "提示" and the Warning icon. It should then set gOperatorID back to "01" so later tests still run as the administrator.